The default score total of 1000000 points is defined three times: on the scoring class, on the player scorer, and as a literal in the settings struct defaults. These copies can drift apart. There should be one definition beside the settings it defaults, and callers and tests should use it.

Right now GameScoring and PlayerScorer each carry a static constexpr kDefaultScoreTotal of 1000000, and ScoreSettings sets scoreTotal to a bare 1000000. Tests and the note-track fuzz target reach for GameScoring::kDefaultScoreTotal. That ties the test code to the scoring class just to get a number that really belongs to the settings. I plan to make a single namespace-level constexpr next to ScoreSettings, in the header that also holds PitchSource. ScoreSettings::scoreTotal will default to it, and both class members go away. I prefer this to keeping GameScoring's member and having PlayerScorer refer to it, because the value is a settings default and not scoring machinery.

Every use of GameScoring::kDefaultScoreTotal then needs changing: the game-screen autoplay test, the mode-rows test, the session test and the fuzz ceiling. Any other users the compiler reports will need the same fix. The difficulty setup in those tests is being moved to a Difficulty enum at the same time, so those assignments need touching as well. The tests should still pin the plain default: a session with no file setting the total reports kDefaultScoreTotal, and an autoplayed song scores above 90% of it.